Tests that write a file somewhere under a temporary directory first have to create the parent directories themselves. They do it with raw mkdir calls or by shelling out to "mkdir -p", which is noisy and easy to get wrong. Writing a test file should create its missing parent directories on its own.

Today zbtest::WriteFile only opens an ofstream on the path, so a nested path such as "sub/f" fails unless the directory already exists. The range-for test calls mkdir on dir / "sub" first. The find tests make "one" and "two" by hand. The version tests run std::system("mkdir -p ...") and also need a directory in place of the level file. I want WriteFile to create the parent directories by walking the slashes and calling ::mkdir on each prefix, ignoring failures for prefixes that already exist. A slash at position 0 gets no parent creation. I also want the same helper to be callable on its own, for the case where a directory has to sit where the level file would.

Then the hand-made mkdir calls go away, along with the <sys/stat.h> includes. In the range-for file I also drop the gtest and standard includes it repeats, which probably assumes the support header now brings them in; that is worth checking. The listing test keeps writing "sub/f" and still has to see the file. A test should check that a deeply nested write succeeds without any setup.